Loading a large NAS file into memory and resolving references by gml:id is slow and uses more memory than it needs. Every object lookup copies the id, the id store allocates separately for each entry, and the store keeps rehashing while a big feature collection or Bestandsdatenauszug is being read. I want loading and id lookups to be clearly cheaper while the behaviour stays exactly the same. The first object of an id is kept and later duplicates are dropped. Objects without an id still go to the direct list. References with the urn:adv:oid prefix still resolve.

Today TALKISNASDateiRAM keeps its objects in an std::unordered_map from RawBytes to unique_ptr<TQVTXMLElement>. ObjektAufnehmen copies the element name into sTyp and inserts with try_emplace. That allocates a node and a key string for every object. ObjektExists and ObjektOpen first call NASIDAusReferenz, which returns a fresh RawBytes, and then call find. So each reference check costs an allocation plus a walk through a bucket chain of nodes scattered over the heap. With hundreds of thousands of objects and many lookups from reference resolution, that adds up. The table also starts small and rehashes repeatedly while the members stream in.

I considered keeping the map and adding a transparent hash plus reserve. That removes the lookup copy and the rehashing, but the nodes and their separate key allocations stay. Instead I'll write a small dedicated table. It uses open addressing with linear probing over a power-of-two array of slots, kept at most three quarters full. Each slot stores the full 64-bit hash, the element pointer (nil marks a free slot), and a pointer and length for the id text. A lookup compares the hash first and only then runs memcmp on the text, so a hit usually touches one slot and one id. The id texts go into 64 KiB blocks owned by the table, and a larger block is made for a longer id. The objects go into a vector in the order they are taken, and the destructor frees them in that order. Ids are never removed, so I don't need tombstones. For hashing I'll use TextHash64, which the XML reader's name cache uses too.

The semantics of Aufnehmen have to match the old try_emplace. It returns false when the id is already held, and then the element stays with the caller's unique_ptr. ObjektAufnehmen returns true in that case, the duplicate is destroyed at scope end, and the first object is kept as before. Only after everything that can throw has run (storing the text and push_back) does the table release the pointer. A failure therefore leaves the object with the caller, not leaked or half-owned. Because the element survives in either store, sTyp can become a reference to obRoh->sElementName instead of a copy. In the duplicate case the function returns before either is used.

For lookups I'll add a string_view helper next to NASIDAusReferenz that strips cURNADVOID without copying. It uses sizeof(cURNADVOID) - 1, so I still need to confirm that cURNADVOID is a char array and not a pointer. An empty result still means "no object". Suchen on an empty table returns nil without touching the mask. Empty ids are legal for the table itself: memcmp with length zero is fine, and memcpy is skipped.

To avoid growing during a load, the base class gets a virtual no-op hint taking a count. I'll call it with the member count in both branches of FeatureCollectionLesen and in BestandsdatenauszugLesen, since a member usually holds one object. The RAM override should forward to Reservieren. The hint means "this many more" while Reservieren takes a total, so the override probably needs to add Anzahl(). Reservieren never goes below 1024 slots and doubles until the count fits under three quarters. Umbauen reinserts slots by their stored hash without rehashing any text.

A test should fill the table with several thousand ids of many lengths, plus an empty id and one longer than a text block, so it grows several times. It should check that every id finds its own object and that Anzahl matches. A second Aufnehmen on a held id must return false, leave the new object with the caller and keep the old one. Missing ids and an empty table must both return nil.